The record, logger and report command-line tools each declare their own -h/--help and -v/--version options. Each one also has its own copy of the parse-and-answer logic: printing the error plus help to stderr on a bad option, help to stdout, or the version. These copies can drift apart. All three tools should behave the same way, with the shared behaviour defined once.

Today the option reader for nimbrel-record builds its own help and version QCommandLineOptions inside Parser. It calls parser.parse with the program name put in front of the arguments, copies errorText on failure, and sets o.help and o.version from isSet. The logger and report readers repeat this word for word. Each main then repeats the answer too: on a bad read it calls Say, writes the help text to stderr and returns kExitBadOptions; with help it writes the help to stdout and returns kExitDone; with version it calls PrintVersion with a hard-coded tool name. The report tool also carries its own trimming of the usage line to the bare file name.

I'll put a HelpAndVersion pair in the shared command-line code and give each Parser one, named common. The parse step becomes a ParseCommandLine call, and the answer becomes an AnswerCommandLine call that returns -1 when the tool should carry on. I'm choosing this over a base Parser class, because each tool's Parser already owns its QCommandLineParser, its own options and its description. The shared answer returns 0 for help, which I am assuming matches kExitDone. That needs checking. It takes the version name from QCoreApplication::applicationName rather than the old literal, so each main must set that name to match. Tests should pin that each reader still fails on an unknown option with the parser's error text, that help and version come back set, and that the returned status is right for bad options, help and version.